The fault-injection shim misses open calls made by programs built with _FORTIFY_SOURCE. Under fortification, opens whose flags are not known at compile time go through a different libc entry point. Those opens never fail when they should, so tests silently pass without exercising the error path. Fortified builds need to be intercepted the same way as plain open and open64.

The shim currently interposes open, open64 and openat. Each checks failing(path) and returns fail(), or forwards to the real symbol via next. With _FORTIFY_SOURCE, glibc's headers rewrite some open calls into __open_2 and __open64_2, probably the ones where the flags are not a compile-time constant. Those symbols bypass our wrappers entirely, so injected failures never fire for such callers. I will add wrappers for both names with their two-argument signature: there is no mode parameter and nothing variadic to unpack. They use the same failing/fail check and forward to the real symbol through next with the matching name. Forwarding to plain open instead would lose whatever checks fortification adds, so each wrapper calls its own symbol.

I should check whether openat has a fortified __openat_2 counterpart that needs the same treatment. A test should build a small program with _FORTIFY_SOURCE and optimisation, open a path with flags held in a variable, and assert that the injected failure appears. While in the file I am also tidying the `struct stat st {}` spacing in fsync. That is formatting only and changes no behaviour.